Three schedule windows (the edit-schedule form, the add-note form and the show-note form) each carry their own copy of the logic that handles a schedule row that has disappeared. That logic covers loading on show and on activation, deferring the "no longer exists" message, closing the window, and not looping on the error box. The message text is also defined twice. The copies can drift apart. The behaviour should live in one place so all three windows act the same.

Today TxgrcForm and TtjbzForm each have loadOrGiveUp and giveUpMissing plus two flags. m_loadFailed is set around load() so that the activation caused by closing the error box does not trigger another load and another box. m_givingUp stops a second deferred message from being queued. The message itself is posted with QTimer::singleShot(0) inside runGuarded, so it does not appear inside the show or activation that found the row missing. TshowbzForm repeats that deferred give-up inline in its FormShow. The text "该日程已不存在！" exists both as an anonymous-namespace constant here and as missingScheduleMessage() in the note form, which the show-note form also uses.

I'll move all of this into a small ScheduleLoading object. Each form owns one as a member, built with the widget and a callable that runs its load; it exposes onShow, onActivation, giveUp and a static missingMessage. A shared base widget class is the obvious alternative, but it would force a class hierarchy onto forms that already derive from QWidget. Composition only needs the one member. TshowbzForm has no real load, so it passes a lambda that returns true and calls giveUp directly. The isVisible guard, the order of the flag checks, and the paths in xgConfirmClick and confirmClick that show the message and close must stay the same. The QTimer include and the free function can go. A test should check three things: a missing row on show gives exactly one message and closes the window; the activation after the error box does not reload; and a repeated give-up while one is pending does not stack a second box.